The re-rank benchmark only measures a full-capacity knowledge base. That shows the worst case but not what users actually meet with the shipped sample. The other benchmarks (the diagnosis dialog, the tree fills, start-up) are moving to run on each knowledge base: the sample and the full one. This benchmark should do the same, for both the production re-rank and the literal-pass variant, so the figures line up across the suite. It should keep the same setup: a male patient, about a third of the symptoms answered, and results reported in milliseconds.

Today the re-rank benchmark builds its own diagnosis-in-progress state. It loads the full knowledge base through loadFull and makeFullKnowledgeFiles, sets the patient to male, and resets the answers. It then rolls a minstd_rand seeded with 1250 over every symptom: a roll of 0 marks the symptom present, 1 marks it absent, and anything else leaves it unanswered. It copies that base and times Compute followed by both sorts. BM_ReRank and BM_ReRankLiteralPasses are registered statically with BENCHMARK and report in milliseconds. The dialog benchmark carries its own copy of the same seeded answering loop, so the two already duplicate each other.

The other benchmarks are moving to a shared header that offers a Knowledge selector, a loaded(knowledge) factory and answerAThird. I want this file to use those too. The answers then come from the same seeded routine everywhere, which keeps the rankings comparable with the dialog benchmark. To run once per knowledge base, reRank gains a Knowledge parameter. The static BENCHMARK macro can't register one function per base, so registration runs from a lambda at namespace scope, calling registerOnEach once for each of the two variants. I pass a small lambda that sets the millisecond unit, so every instance keeps the unit the old macros set. I mark the registration flag [[maybe_unused]], since nothing reads it.

I also drop the separate starting copy. The old code built the base and then copied it into a second heap object for no real reason. Now I load straight into the base I time and answer it there. The timed loop is unchanged, so the order of setting the sex, resetting and answering still matters. answerAThird has to run after ResetAnswers, or the reset would wipe its answers. I also need to check that registerOnEach names each instance by its base, so the sample and full results don't collide. The random include goes away.

To verify, the benchmark listing should show both names once per knowledge base. The full-base figures for both variants should stay close to the earlier ones, because the seed and the answering rule are unchanged. On the sample, the two variants should still produce the same ranking.